The program's entry point registers only the built-in actions, so nothing opens the suite's database and action 13 (creating the company's tables) has no operation behind it. The run should open the database of the kind Tolvia.ini names, using the company folder and server settings. A Firebird database that cannot be opened should end the run with the server's error text. Action 13 should create the tables, showing informational messages to the user and writing timing lines to the timing log.

Right now main builds app::Principal, calls registerBuiltInActions, and has only a comment promising that later layers will be registered, with registerCriaTabela given as an example for action 13. The database layer now exists, so I wire it in here. I set p.hooks().openDatabase to a lambda that takes the company folder from the RunContext and calls db::openStorage with vgBDCS, the company, db::suiteFolderOf(company), vgDirServidor and vgParametro6. The returned shared_ptr goes into a local in main that is captured by reference, so the connection lives until run returns. Ending a Firebird run when the open fails with the server's text is probably done inside openStorage or by how Principal handles the hook's exception. That needs a check, because the hook does nothing to handle it.

For action 13 I pass a lambda to registerCriaTabela that fills db::RegistryHooks. showInfo goes to p.ui().Mensagem with the title "Informação" and style 1, and timing goes to log::tempoLog().AdicionaTempoLog. It returns db::CriaTabela on the company folder. Keeping the UI and logging out of db through hooks keeps db free of those layers. A test should check that action 13 reaches CriaTabela with the company folder, that info text reaches the UI, that timing lines reach the log, and that a failed Firebird open stops the run.